The X11 editor's setup of TheTextBanner is copied by hand into the banner tests and the golden panel composition. The banner test copy has already drifted: it initialises for window 3 with value 0. Both should share one setup that matches the editor, so they cannot diverge again.

The header already has `configure_meter`, which puts the meter into its panel configuration in one place. There is no such helper for the banner. So `BannerTest::setup` and `compose_default_panel` each call the same set of setters from `kd19_banner_settings`. They are not identical. The test passes value 0 and calls `init_banner(3)`. The golden composer uses `kd19_banner_settings.value` and `init_banner(0)`. I add a banner helper next to `configure_meter`. It takes the panel pixbuf and optional x size and max chars, which default to the layout's `size_x` and `max_chars`, because some banner tests widen or shorten the banner. It always initialises for window 0.

The header needs `CBannerObject.h`. Both call sites then collapse to one call. Banner tests that re-init or queue must switch from window 3 to window 0. The queued-window expectation becomes 0 while keeping x 74, y 3, width 514 and height 18. The golden image must stay unchanged.